The program setup dialog's "check for updates on start-up" box reads and writes the automatic update's notification flag straight in our settings store, and every load writes the flag back. The update component actually owns that flag and can change it itself, through its first-start notice or its own box. Saving the dialog then overwrites that change with a stale value. Separately, Cancel does not restore the dialog's fields, so a cancelled edit stays there and is saved later when a project is opened. The box should go through the update, and Cancel should show the settings in use again.

Today loadPreferences reads the key AutomaticUpdate/UpdateNotification/UpdateNotification with a default of true. It writes the value straight back and puts it in m_fields.L50. savePreferences writes L50 to that same key without any check. So the dialog keeps its own copy of a flag the update owns, and whatever the box held when it was loaded wins on save, even if the update changed the flag in the meantime. cancel() only resets the carbon-factor parameters. Checkboxes, currency, report texts, logo and efficiency texts keep the edited values, and the next save (for example when a project is opened) stores them.

I plan to have the model talk to the update through a small interface with initialize, checkOnStartUp, setCheckOnStartUp and showProxySettingDialog. The model holds a pointer to it through setUpdateCheckOptions. On load it calls initialize and shows checkOnStartUp in L50, and it remembers the shown value in m_updateCheckShown. On save it passes L50 on only if it differs from what was shown, then reads the flag again. That way a change the update made on its own is not overwritten. Writing the key ourselves would keep the two copies in conflict. With no update attached, L50 is left alone and nothing is written, so offersUpdateCheck can hide the box. The proxy link should push the box's state to the update first and then read it back. The kUpdateNotificationKey constant and the writes in loadPreferences go away, and the `loaded` signal emits go too. Whatever listened to `loaded` still needs a look.

For cancel, I split out show* helpers (showPreferences, showReportTexts, showCarbonFootprint, showCurrency, showEfficiencyCurves) that refill the fields from the settings in use. cancel calls these plus Kw and Metric. The load functions reuse them too.

The settings-store tests must stop expecting L50 defaults and the notification key in the store. The read-only store test must stop checking for it too. The new tests should cover these points. Cancel brings back L2, the currency, preparedBy, the logo and parameter 43. Save with an unchanged box does not call setCheckOnStartUp, and a changed box calls it once. The proxy call passes the box's state first and then reflects the update's answer. loadForDialog reads the flag again.